When reading the input file fails partway (the handle opens but reads fail), the compiler today reports a fatal scanner error with the scanner's exit status. That message does not name the file or say why the read failed, and it looks like a problem in the source text rather than a problem with the file. A read failure should be reported the way a failed open already is: "Cannot read input file <name>: <system reason>", with the general error status. Then users can tell an I/O fault from a lexical one and see which file and which error caused it.

Right now the stream lexer is built from only the compile state and a FILE*. The read-error test builds it on a directory opened for reading, and on /dev/null opened for writing, and expects fail_status to come back as ZLK_EXIT_SCANNER. So a failed read goes down the same path as a runaway string or an over-long token. The lexer cannot do better, because it has no name for its input, and the errno of the failed read is lost by the time any message is built.

I want the lexer to know its input's name, so I'm giving the zlk_lexer constructor a name parameter. zlk_compile_stream will take a name and pass it along, and zlk_compile_file will pass the path it opened. I could instead have the caller check ferror after parsing and report there. But by then errno is likely clobbered, and the parser may already have reacted to the early end of input with some other diagnostic. Keeping the scanner status with a better message would also be wrong, because this is not a fault in the source text. The failure should throw a zlk_compile_error with ZLK_EXIT_ERROR, the same status the open failure uses. Its text should be "Cannot read input file %s: %s\n", with errno turned into text right at the failing read. Routing it through the same formatting as the open message probably also gives it the control-byte escaping that names now get in other messages.

Every other stream constructor call has to change too. The existing stream tests (scans-like-the-buffer, unterminated string, runaway string, token too long) just pass "in.zlk", and their expectations stay as they are. Anything else in the project that builds a zlk_lexer from a stream, or that calls zlk_compile_stream, still needs a look.

The test should make the read really happen. It should drive next() until it returns 0, and record a failure if no exception comes. It should check the status and the exact message, taking the reason from strerror of the errno I expect for each case: EISDIR for the directory and EBADF for the write-only /dev/null. Where the platform won't open the path at all, the case is skipped, as it is today. The exception has to be caught outside the lexer's scope, and the FILE closed afterwards either way.